The logged-in user's details (id, name, uid, rights, ini name) live as loose globals in the global-variables header, and every form and test reads or writes them directly. They should be gathered into one session object that all callers use, so the user state has a single owner. Forms such as the lease statistics window must keep passing the current user name when deleting an ended lease.

Today the lease statistics form pulls in the global-variables header only to read CurUserName, which it passes to DeleteEndedLease when the user confirms deleting an ended lease. The same loose globals (CurUserID, CurUserName, CurUserUID, CurQuanXian, UserIniName) are scattered through the stock-take form, the till, the upgrade tests and the logged-in window test support. That makes it hard to see who sets them or how to reset them between tests. I am moving them onto a session object reached through CurrentSession(), so this form switches to the session header and reads CurrentSession().userName. The behaviour stays the same: the same name reaches DeleteEndedLease, and the confirm prompt and the refresh afterwards are untouched.

Every other file that includes the old header has to move over in the same pass, or the build breaks. I also fix the include order so the workbook export header sorts after the reports header. The test fixtures now set and clear the session fields. The lease delete path should be checked to see that it still records the logged-in operator's name.